After the GPU is lost, a later load can make a new device ready before its own mesh arrives, or the load can be superseded. The view then tries to draw the old mesh, whose buffers belong to the lost device. Until a fresh mesh replaces it, the view should keep showing the placeholder.

Right now onPaint draws whenever view->renderer.device, view->mesh and view->target.renderTargetView are all set. After a device loss the mesh pointer stays around. So if ensureGpu brings up a new device first, every condition passes and paintFrame binds a vertex buffer created on the old device. What I want instead is a check that the mesh really belongs to the current device. I don't want to clear the mesh on device loss, because other code probably still holds or replaces it. Asking the vertex buffer for its owner with GetDevice is cheap and needs no extra bookkeeping. GetDevice adds a reference, so I release it and then compare pointers. A mesh with no vertex buffer has nothing device-bound, so it passes the check.

The test should cover the whole sequence. It loses the GPU, calls ensureGpu so a new device is ready, and paints. The screen should still show more than 50 reddish placeholder pixels. Then the next load draws again.